Saving from an image window handles failure and refusal badly. When a save or a source export fails, the message names only the file and never says why, such as a missing folder or a full disk. Once someone has ticked "don't ask again" and answered No to overwriting a JPEG source, every later Save does nothing and gives no hint. If someone closes a window, says Yes to saving, and the save then does not happen, the result should not be lost. The window should stay open and say why. A failed save must leave the source file and the window untouched.

Today a failed write in SaveResult or ExportSourceBitmap shows exactly "Cannot save file <path>". That text says nothing about the cause. The system already gives one through errno, yet users see the same message for a path that does not exist and for a disk that fills up. I want the text to start with "Cannot save file <path>" followed by a newline, then the system's reason. A bad folder should then show the ENOENT text. Export and save should use the same wording. The load path is getting the same treatment in another file: the loader's reason after a newline.

The refusal to overwrite a JPEG source is remembered through the "ConfirmOverwrite" setting. Right now a remembered No makes every later SaveResult("") return false without a word. That is a dead end. The person still wants the result saved, just not over the original. So when the No is remembered, Save should hand off to the window's OnSaveAsRequest hook and let the user pick another name. The No given in the question itself is different. The person just refused, so that call writes nothing, returns false, and does not pop up a Save As dialog straight after. The extension rules stay as they are. Saving "other.jpg" from a ".JPEG" source should keep the source's extension, and a Yes on a fresh window still replaces the file in place, asking once per window.

Closing is where work gets lost. The close question "Save the result image ?" can be answered Yes while the save itself goes nowhere: the source is locked by a stored "never overwrite" setting ("7" in the tests) and Save As is cancelled. The window must then refuse the close and explain with "The result image has not been saved, so the window stays open." A failed save must also not start closing the window through a deferred delete, and the window has to stay marked unsaved. The old test had to force SetSaved(true) at the end. That is a sign the unsaved state was only patched over for teardown, so I want the test to check that it stays false. I could just silently keep the window open, but then the person would not know why nothing happened.

I keep the rest of the save behaviour as it is. A copy save (the second argument true) writes the file with the source's date but leaves IsSaved and FileName alone. A save under the window's own name keeps the bitmap's name while writing a ".jpg" beside it. After Save As to a path over 300 characters, the next plain Save must reuse the whole name, not a truncated one. The write must still be atomic: when RLIMIT_FSIZE cuts the write short, the source stays byte-for-byte the same and no temporary file is left in the folder.

The tests should pin down these points. There is the exact message prefix plus strerror(ENOENT) for both save and export. For the ticked No, the first call returns false, the second goes to the Save As hook once, and "other.JPEG" appears. The window must survive a failed save, with DeferredDelete flushed and the QPointer still valid. The close must return false and show the new text as the second message box call. I'm also folding the scattered date, clipboard, export and long-name checks into the bitmap-source test to keep the suite lean. The clipboard check still compares the copied rectangle's rows against TestPattern.

Some includes have to move too. ClipboardBitmap now lives under controls rather than app. The MessageBox include is probably reachable through the test kit, so I will check that and drop the direct one. I also need <cstring> for strerror and memcmp, and QPointer, while QTemporaryDir is no longer needed here.